Directory listings are only parsed once the whole listing has arrived. ListDir reads the entire LIST or MLSD reply into one growing buffer, and only after the transfer ends does it parse every line and decode every name. On a long listing, all of that work happens after the last byte. It also means the full raw reply is held in memory alongside the parsed items.

The listing should instead be parsed and decoded while it streams in, so little is left to do when the data connection closes. Fed in any split, it must give exactly the items that parsing the whole reply at once gives.

Today ParseListing takes the complete buffer, walks it line by line splitting at LF and chopping a trailing CR, and hands each line to ParseMlsd or ParseList. ParseList carries a UnixTexts value across lines, so the parse is not purely per line. Any incremental form has to keep the mlsd flag, today's date and those texts alive between calls. I'll put them in a small state object behind a pointer, owned by a parser object that callers feed. That keeps UnixTexts out of the header.

The parser keeps a byte tail holding a line that has begun but not ended. Add looks for the last LF in the new bytes. If there is none, everything goes into the tail. If there is one, the complete lines are parsed and whatever follows that LF becomes the new tail. When a tail is pending, I only prepend it to the first line, up to the first LF, instead of copying the whole chunk. The remaining complete lines are parsed straight from the view. Finish parses whatever tail is left, so a final line with no terminator still counts. A chunk ending between CR and LF is fine: the CR stays in the tail and gets chopped once the LF arrives.

ParseListing becomes one Add plus Finish, so the two paths can't drift apart. ListDir then reads into a fixed 65536-byte chunk and calls Add per read. It still enforces kMaxListing on the running count and reports OnWork. Names are decoded incrementally, and entries whose decoded name is not acceptable are dropped. A test should split Unix and MLSD listings into pieces of 1, 2, 7, 40 and the whole length, and check every item against the whole-buffer parse. The fuzzer should do the same with a size taken from the input.